Two benchmarks each carry their own copy of the same measuring loop. One times a 40-exercise worksheet written as a PDF against its plain-QPainter floor. The other times an event through the real window against a floor that paints the same picture. Each copy alternates which side of a pair runs first, then reports the median of each side and the median of the pairs' ratios. The copies have already drifted: only one guards its median against an empty sample, and they differ in units and counter names. I want a single shared way of measuring pairs, so both benchmarks report the same way and stay that way.

Today the worksheet benchmark, Hoja40, builds its own timer lambda on std::chrono::steady_clock in milliseconds. Inside the state loop it alternates the order on each iteration. When completas.size() is even, the full save runs first and the floor second; otherwise the floor runs first. It stores each side and each ratio, then writes completa_ms, suelo_ms and razon as medians. Its local Mediana uses nth_element with no check for an empty vector. The event benchmark, Par, does the same in microseconds with completo_us, suelo_us and razon, and its Mediana does return 0 when the vector is empty. The logic is identical apart from the unit, the counter names and the empty guard, and the two copies already differ.

The fix I want is a header, bench/pares.h, with a template bench::Pares parameterised on the duration ratio. It takes the state, a unit suffix, the measured callable and the floor callable. Hoja40 calls it with std::milli and "ms", and Par calls it with std::micro and "us". I prefer this to keeping two copies and patching the empty guard into this one, because the next paired benchmark would copy the loop a third time. I also prefer it to registering each side as a separate Google Benchmark. Separate runs would lose the interleaving, and the alternation exists so that drift, cache state and ordering bias fall evenly on both sides of each ratio.

Once the loop is gone, the chrono include and the local Mediana become dead in both files and should go. <algorithm> may still be needed for other code here, which I still need to check. The counter names probably become uniform. If the helper derives them from the suffix, they may no longer read completa_ms or completo_us, so anything that reads those counters needs a look.

The helper must keep these properties: the first pair runs the measured side first and the order alternates after that; the median of an empty sample is handled, as Par's version already does; a floor timing of zero cannot produce an infinite ratio unnoticed. A small test with two fake callables whose costs differ by a known factor should pin down the ratio median, the order alternation and the counter names for each unit.